When a game replays a recorded session, math.random is not seeded deterministically the way it is for harness runs and recordings, so replays can diverge. Replays should default to seed 0 unless TROUPE_SEED says otherwise. Separately, I want an opt-in, TROUPE_QUIET_REPEATS=1, that prints a repeated script error's line only once.

At present main calls ChooseRandomSeed(command, command.harness). It returns the explicit seed if there is one, and falls back to kDefaultRandomSeed only for harness mode or when a record path is set. A replay run is neither, so it gets no fixed seed. Any script that draws random numbers can then behave differently from the recorded run, and the replay drifts. I detect replay by checking whether GameFolder::kReplayFile exists. I use the error_code overload of std::filesystem::exists, so a filesystem error counts as "not replaying" and does not throw. I pass that flag as a third parameter rather than folding it into harness, because harness mode sets other behaviour. An explicit TROUPE_SEED still wins.

The quiet-repeats option is read from the environment into command.quiet_repeats, accepting only the exact value "1". main hands it to SetQuietRepeats from script_errors.h, and the usage text gains both notes. Tests should pin three things: a replay file with no seed yields the default seed, an explicit seed overrides replay, and only "1" turns quiet repeats on.